The writing side of the results library, including saving objects to XML and files, cannot be built or linked without pugixml. That is because the reading members of the persistent classes sit in the same sources as the writers and pull in the XML reader. Programs that only write results should build without the parser. Reading and loading objects from XML must keep working unchanged for the programs that need it.

Right now TXmlSerializable::LoadFromXml and LoadFromFile are defined next to SaveToFile in the serializable source, and that source includes xml_reader.h. CreateObjectFromXml sits in the class-registry source, which also includes xml_reader.h so it can call XmlDocumentClassName. So any program that links the writer or the registry drags in the reader, and through it pugixml. I want to move these three functions, unchanged, into the reader source, next to ReadXmlDocument and XmlDocumentClassName. Then the writer and registry sources can drop their xml_reader.h include, and the serializable source can also drop sstream. The reader source needs fstream and sstream for LoadFromFile.

The behaviour stays the same. LoadFromFile still reads the file in binary mode and throws the "kann nicht gelesen werden" XmlError when reading fails. CreateObjectFromXml still throws when the class is not registered. CreateXmlObject stays in the registry, and the reader can call it because it links against the writer side. The header comment should say where reading now lives. The build files probably need splitting so that a separate reader library carries pugixml, and that still needs a look. A test should check that loading a file, creating an object from XML, and the error for an unregistered class behave as before.